The memory benchmark builds a 50 MB LML source by default, but a source that long has more pages than a page table can hold, so the build it measures is not a sensible one. The benchmark should build the book without page tables, while the layout work it is meant to measure still runs. The header comment should say so.

RunChild currently hands RunBookTool six arguments: vellumix-book build SOURCE -o OUT --batch. That means the child asks for a full book, page tables included. With a generated source of many megabytes, the page count is probably beyond what a page table can hold. So either the build fails, which I'd see as a nonzero status in the report, or the peak memory reflects a product nobody would request. I want the measurement to cover the real layout passes on a large input without that artifact.

I'll append --exclude-page-tables to the argument array and raise the count passed to RunBookTool from 6 to 7 so it matches the array length. A mismatched count would quietly drop the flag. I'll add a comment at the call explaining why the flag is there and that the layout passes still run, and note the same in the file header. I prefer this to shrinking the default size, because the point is to stress memory at scale. The flag itself and whether layout really still runs need checking in the book tool. A test should confirm that the child reports status 0 for the default 50 MB source.